A saved trace file keeps only the calibration scales and the fitted picture size. It loses any calibration made by control points: the points, which of them are check points, and the chosen fit model. Reopening the file should bring that calibration back. Older files with no control points must still open as before.

Today the calibration object in the file holds scaleX, scaleY, fittedWidth and fittedHeight, and SavedTrace has only the matching fields. A document calibrated by control points therefore saves only its scales. After reopening, the points, the check-point flags and the model choice are gone. I am adding a controlPoints vector and an optional controlModel to SavedTrace, and I am writing up the header comment for the format. The model is optional and not a plain enum so that "auto" (choose by point count) stays apart from an explicit similarity, affine or projective choice. Each point is written as a compact row, "pictureX,pictureY,drawingX,drawingY,checkPoint", in the same style as vertices. The picture coordinates are stored as pixels of fittedPicture, so opening must rescale them by kx and ky, as it already does for the scales.

When saving, the fitted size has to be recorded while the document is in PlacingControlPoints as well as in Tracing. Reading must treat a missing controlModel or controlPoints as "none". It must refuse an unknown model string, a row missing a field, a check flag outside 0 and 1, non-finite numbers, and a list longer than a fixed cap. Round-trip tests should cover the auto model and an explicit model, signed zeros and tiny values, and each of these refusals with its exact message.